When a running cartridge hits a runtime error, the report always gives "line N tab T". It quotes the source line and jumps the editor to that spot, even when tab T is empty and not the current tab, so the user never sees it. In that case the report should just say "runtime error", without the line, tab or quoted code, and it should not navigate anywhere.

Right now report_runtime_error maps qubi6_runtime_line to a tab and line with find_tab_line whenever the line is past 2. It then prints "runtime error line %d tab %d", prints the code line from the working cart, and calls navigate_to_error_line when line > 0. Nothing checks whether that tab is one the user actually has open. With empty tabs, line 3 of the merged code can land in tab 1, so the message points at a tab nobody sees.

I'll add count_visible_tabs. It scans from CODE_TABS - 1 down to 0 and returns one more than the highest tab that either has text or is current_code_tab, or 0 if there is none. The detailed report, and the navigation, happen only when tab < count_visible_tabs(); otherwise it prints plain "runtime error" in colour 14. Because a tab counts when it is current even if empty, the case of a user working in an empty tab still gets a real location. I'll declare the function next to the other tab helpers.

The tests cover the counting cases: text only in tab 0, no text with tab 5 current, text in tab 15, text in tab 3 with tab 1 current, and neither. They also run "a=1\n\nb=nil+1" with empty tabs and check that the first line of the error text is exactly "runtime error".